The renderer's meters CSV reports momentary, short-term and integrated loudness for each block, but nothing checks those figures against an independent implementation. Our existing loudness tests only check the renderer against itself, so a subtle error in K-weighting, windowing or gating could go unnoticed while the numbers still look plausible. I want a test that renders real speech through the Podcast preset and confirms the meter's block-by-block loudness agrees closely with ffmpeg's EBU R128 measurement of the rendered file. When ffmpeg is not installed, the test should be skipped rather than fail.

The loudness tests in this file run the renderer and inspect what it writes. For example, they check that silence cannot be normalised and that no output file is left behind. None of them asks whether the loudness numbers in the meters CSV are correct in absolute terms. Since the meter is our own implementation, the only real check is a second implementation. ffmpeg's ebur128 filter is the obvious candidate: it is widely used, it can print per-frame M, S and I values through ametadata, and the setup script can already install it.

The plan has four steps. Probe for ffmpeg with runChild, and use GTEST_SKIP if it does not start or exits nonzero. Build about 12.9 s of 48 kHz speech by looping the example voice file three times and resampling it with ffmpeg. 48 kHz matters because ffmpeg's filter measures at the rate it is given, and both implementations then use the standard's 48 kHz K-weighting in double precision. Render with `--preset Podcast --tail 0 --block-size 480 --meters-csv`. Finally, run ebur128 on the output and parse the printed "frame:" and "lavfi.r128.X=" lines into a vector of momentary, short-term and integrated values.

Lining the two up is the subtle part. ffmpeg emits one frame every 100 ms, and 480 samples at 48 kHz is 10 ms. So CSV row 1 + 10k + 9 (after the header) is the meter right after the window ending at step k + 1, the same moment as ffmpeg's frame k. I considered resampling or interpolating the CSV, but choosing the block size so the boundaries match exactly is simpler and keeps the comparison tight. I also assert the header tail reads "momentaryLUFS,shortTermLUFS,integratedLUFS" after "deEssReduction,", so a column shift fails loudly instead of comparing the wrong cells. Rows must have 11 cells, with loudness in columns 8, 9 and 10.

There are several edge cases. ffmpeg reports nothing useful until its window is full, while our meter treats the time before the start as silence, as libebur128 does. So momentary comparison starts at k ≥ 3 and short-term at k ≥ 29. ffmpeg floors silent energy at 1e-12, about -120.691 LUFS, while the meter writes -inf. The comparison helper therefore accepts "-inf" or anything at or below -120 whenever ffmpeg is at or below -120.69.

On tolerances: ffmpeg prints three decimals, which is up to 0.0005 LU of rounding, and the meter publishes floats. A 0.002 LU bound covers both and still catches real filter or window errors. For integrated loudness, ffmpeg gates on histogram bin centres 0.01 LU wide, which can be off by up to 0.005 LU, while the meter sums actual energies. So the final integrated value gets a looser 0.02 LU bound.

The test should require at least 125 ffmpeg frames and at least 125 compared rows, so a truncated render or parse cannot pass vacuously. I'll also track the largest deviation for momentary and short-term and print it with the integrated pair, so the real margin shows up in test logs. The test needs ChildRun.h for runChild, plus cmath, cstdio and vector. I should confirm that runChild, TempDir::path, readAudio and voiceFile behave as I assume in the helpers.